A /BIN rip with /OFFSET set does not give the source's bytes. With a drive listed at +48 and /OFFSET=48, the track files should match the source image exactly. The only exception is the last 48 samples of an audio track that is followed by a data track: no CD-DA read can reach those, so they are zeros. Today the offset correction is lost and the preserved image is wrong.

In ReadChunks, a job with an offset reads through ReadCorrectedChunk, which writes the shifted samples straight into slot->bytes. After a good read, though, whenever job.indexNotes is set, KeepMainChannel copies the main channel from the transfer buffer into the slot. For a corrected read that buffer holds only the last read, and without sub-channel, so the copy overwrites the corrected chunk with stale data. The BIN layout probably sets indexNotes, which would be why only offset-corrected BIN rips come out wrong. The fix is to skip KeepMainChannel when job.offset is set, since the slot is already right. The TakeSectors branch already excludes offset reads. With both skipped, flagged stays 0 for a corrected read. I still need to check where index notes come from on an offset rip, because this path no longer feeds them.

The test uses PcEngineOddGaps with a drive profile of read-offset = 48 and rips with /1 /NAME=Game /BIN /OFFSET=48. It then compares every file against the source image. For an audio track followed by a non-audio track, it expects the final 48*4 bytes to be zeros instead. This checks both the sample shift and the boundary the drive cannot read across.